When the ledger tool's `record` command runs from a working folder that has been removed, it fails, even when the ledger (`--db`) and the day are given as absolute paths. It should record the day normally, because with absolute paths nothing depends on the working folder.

Today the audit of a settled day leaves the process's working directory to reach the day's files. `Audit_Day` calls `Os_Change_Directory(dir)` and builds a `Day_Snapshot` with no arguments. `Audit_Settled_Day` wraps that audit in `Working_Directory_Kept`, which reads `Os_Working_Directory()` first and fails with "cannot read the working directory" when the result is empty. That is probably what happens once the folder is gone. Its destructor aborts if it cannot change back. `Shown_Directory` also calls the throwing form of `std::filesystem::absolute`, which probably fails without a working directory.

I want to stop using the working directory altogether. `Day_Snapshot` takes the directory, `Recompute_Settlement` receives `snapshot.Dir()`, and files are named with a new `Path_In(dir, name)` helper. That lets `Working_Directory_Kept` and its abort go. `Shown_Directory` should use the `error_code` overload and fall back to the path as given. A test runs `record` from a shell that removes its own `$PWD`. It should expect status 0, the output "2026-11-01 recorded as version 1", and one recorded time.